The board list's overlay prompt handles its close and never-again taps entirely on its own and only reports the choice back through a callback, so the list controller never runs its own close or never-again handling. The list should handle both buttons itself while it exists, on phone and tablet alike. Close should bring the prompt back on the next visit, and never-again should keep it away for good. The prompt must still close on its own after the list is gone.

Right now `TLBoardPrompt::show` takes a `std::function` callback. It wires both tagged buttons to a `finish` lambda that hides and deletes the backdrop, calls `setShouldShow(!never)` and then tells the callback. The controller only uses that callback to set `m_isPrompt` through a `QPointer`. Its `removePrompt` repeats the store-and-delete steps, but a tap never reaches it. So two separate paths dismiss the prompt, and the controller's path is not the one that runs. I'll have `show` take an owner `QObject` instead and expose accessors for the close and never-again buttons, plus one `dismiss(backdrop, showAgain)`. The controller connects the buttons to its own slots, and those slots call `removePrompt(true/false)`.

For the case where the prompt outlives the list, the backdrop wires the buttons to `dismiss` itself when the owner's `destroyed` fires. Using the backdrop as the connection context means nothing fires once the backdrop is gone. With no owner, it wires them straight away. `dismiss` still stores the choice when the backdrop is null.

A test should tap tags 100 and 200 on both iphone6 and ipad. It should check that the backdrop is gone, and that `isPrompt` and `ISPROMPT` match the choice. It should also check that a fresh list shows the prompt again only after close. The existing outlives test must keep passing.